Which preview page to draw or refresh is passed around as a bare integer: 0 is the front label, 1 the back, 2 means whichever page is shown, and -1 means nothing needs refreshing. Callers and tests are full of these magic numbers, and nothing stops a caller from passing a wrong value or confusing a page with a pixel offset. I want the page to be a named, typed value everywhere: preview state, the page-drawing callback, print-option storage and picture placement results. The compiler should catch mistakes and code should read as "front" or "back", with unchanged behaviour.

Today the page travels as an int through several places. `PreviewState::showPage` and `requestRefresh` take 0, 1 or 2. The page-drawing callback handed to `RenderPreviewPage` and used by printing gets an int page followed by four ints for offset and size. `storePrintOption` returns 2, 1 or -1, and `PlacementResult::refreshPage` carries the same codes with -1 for "refresh nothing". In the print test, the drawer lambda's signature is `(LabelCanvas &, int page, int dx, int dy, int w, int h)`. That is five ints in a row, and the page is easy to swap with an offset without any complaint from the compiler.

The cause is just that the codes were never given a type. I am introducing a scoped enumeration with Front, Back and Shown. A scoped enum does not convert to int on its own, so any place still passing a literal 0 or 1 fails to compile instead of quietly working. For "nothing to refresh" I do not want a fourth enum value that every switch must handle and that `showPage` would have to reject. The return from `storePrintOption` and the `refreshPage` field probably become optional pages, so a test can check "nothing" with `EXPECT_FALSE`, and a real page is compared against the named value.

In this test file the changes are mostly mechanical, but a few need care. The print run writes each drawer call into an event string with `QString::arg`, and `arg` has no overload for a scoped enum. I convert explicitly with `int(page)`. The recorded strings such as "draw 0 …" and "draw 1 …" must keep their current text, or the existing print expectations break. That only holds if Front and Back keep the underlying values 0 and 1, so I pin them to those values rather than leaving that to chance. The `PreviewState` test becomes a direct translation. A back edit while the front shows draws nothing. Refreshing Front or Shown draws. While hidden, nothing draws, and `stale` is set only by a refresh of the page that is shown. One redraw happens on the next showing.

The `RenderPreviewPage` tests change the drawer parameter type and compare the page against `PreviewPage::Back`. Their geometry checks stay the same: offset 96 and 96, size 1046 by 604, and the thin-line checks at both reduced zooms. I am also moving the recording canvas header out of render into a canvas directory, so its include here has to follow. Other users of that header still need a look.

Outside this file, several things must change to match. `TPreviewWindow::showPage` and `RequestPreviewRefresh` take the new type, and the zoom buttons request Shown. The page caption helper compares against Front. The window tests collect pages into a list of the enum type. The option-settings and picture-placement tests compare against named pages or check for an empty result. The placement operations header is also moving, so its include in the placement tests needs updating.

The tests need to pin down that behaviour is identical, with only the type changed. The redraw rules in `PreviewState` stay the same, and the drawer still receives the page and geometry it did before. The numbers in the print event log stay the same, which also shows that the enum's values did not shift. Options and placement operations that affect nothing report no page rather than some default page.